The mocked sysfs in our tests can only put a USB disk straight on the root hub, at port "1-<number>". Real benches often have products behind a USB hub, and we now want to simulate a product that comes back on a different port after a restart. Neither can be tested today. Tests need to be able to add a hub and hang a disk on one of its ports, such as "1-1.2". The device path and driver link must look as the kernel would lay them out. Existing tests that give no port must keep working exactly as before.

Right now `addUsbDisk` builds the device path as the root hub path plus "/1-<number>", and the interface one level below it. The driver link is written as a fixed string with six "../" steps. That count only matches the depth of a disk on the root hub. If I just let callers pass a port like "1-1.2", two things break. The device would sit under the root hub, not under its hub's device. The driver link would also resolve to the wrong place, because the interface is one level deeper for every hub in between.

So I'll pull the path building into a small helper in an anonymous namespace, next to a constant for the root hub path. For a port name it walks each '.' and appends the prefix before it as a parent directory, then the full port. "1-1.2" becomes root/1-1/1-1.2, and a deeper chain nests the same way. The driver link then gets one "../" per '/' in the interface path, so it climbs back to /sys from any depth. For a disk on the root hub that still comes to six steps, so the old output stays the same. The port becomes an optional argument that defaults to empty, and empty keeps the "1-<number>" name. Existing callers don't change.

A hub also has to exist as its own usb_device record, or the disk's parent directory would be missing. I'll add `addUsbHub`, which writes a minimal hub record: root-hub vendor and product ids, and device class 09. If umockdev rejects the record, I report it with ADD_FAILURE and don't abort, and I guard against a null error. The hub must be added before any disk on it, so I'll say that in the header comment. Tests should check that a disk at "1-1.2" appears under the hub's directory and that its driver link resolves. They should also check that the default placement hasn't changed. The port-move simulation elsewhere will probably build on this.